The skill editor has three input problems. When an entry opens on a name or percentage, the prompt and the typed text print over the old name or value, so the field can't be read. A left button still held down from the previous screen opens an entry as soon as the editor starts. A click on a scroll arrow during the arrow's last step can open an entry for the row that moves into the arrow's place. Entries should appear on blank cells, a held button should do nothing until it is released, and an arrow click should never edit a row.

The skill editor tests drive the editor through a `RunningEditor` fixture. It places characters, shows the sheet for slot `SLOT` and runs `edit_skill_list` on a program thread while the test scripts mouse and keys. States passed as `held_at_start` are queued before the program starts. Nothing reads them before the editor does, though. So a button that is down in the first state looks to the editor like a new press, not one carried over from the screen before. I want the fixture to match the real sequence. I'll have the program call `poll_mouse` once, with a throwaway scroll variable, before the sheet is drawn. That way the earlier screen has already taken those states when the editor opens. This needs the screen toolkit header, and the weapon editor tests include it too.

`pointer_at` can only build a right-button state today. I'll add a trailing `left` flag that defaults to false. Existing calls keep their meaning, and the new tests can build a pressed left button.

The first problem is drawing. An entry probably writes its prompt starting at the field's first cell and leaves whatever was there behind it. A long old name, or a three-digit value, then shows through after the typed text. The test sets `skill(1).value` to 123 so the percentage field really has old digits in it. It clicks the name at x 200 and the percentage at x 350 at y 150, types a short string, and reads the row in palettes 15, 10 and 12. At column 23 the name field must read "? Zed_" followed by fourteen blanks. At column 43 the percentage field must read "? 7_". Checking the full width catches leftovers that a prefix check would miss. The weapon editor gets the same test for its name, percentage and hit-point fields.

The second problem is edge detection. The editor probably treats "left is down" as a click and doesn't require a transition from up. The test opens the editor with the left button already down over a name, via `pointer_at(200, 150, false, true)`. It runs half a second and expects no "?" at column 23. Then it releases, clicks, and expects the prompt. Typing "Zed" must store the name padded to 18. The point of that last step is to show that the fix doesn't swallow the next real click.

The third problem is ordering within one pass. At scroll 85 the lower arrow is about to take its last step to 86; at 1 the upper arrow steps to 0. If a single pass takes that step and also reads a press, the press is probably hit-tested against the rows as they stand after the scroll. The row that now sits where the arrow was, row `SKILL_COUNT` at the bottom or row 1 at the top, then gets the click. The player saw an arrow there, so the click has to resolve against the layout that was on screen. Getting both events into one pass needs exact timing. I'll hook `on_frame`. When the pointer rests at (250, y) and `editor_scroll` still equals the starting value, the hook pushes a left press, and it pushes the release on the next frame. After the move I clear the hook and assert both pushes happened, so the test can't pass without ever staging the case.

Then "Zed\r" is typed. If no entry opened, the first key leaves the editor and the row keeps its old name. So I check `editor.left()` and that the name is unchanged. Running these as tables under `SCOPED_TRACE` keeps the top and bottom cases, and the two entry fields, reported separately.